Files with the .vrk extension get their own MIME type, application/x-vornak-lab, but file managers still draw them with a generic document icon, so lab files cannot be told apart at a glance. The desktop entry also appears to declare more than one main category, which makes some menus list Vornak twice. Lab files should show a Vornak-specific icon, the icon should ship with the package, and the program should appear only once in menus.

The packaging tests check three things today. The installed layout includes the app icons under hicolor/apps. The desktop entry passes desktop-file-validate with no "error" in its output. The application/x-vornak-lab type that update-mime-database builds carries the English and Spanish names. Nothing requires the type to name an icon, so desktops fall back to a generic one. The duplicate menu entry comes through as a hint, not an error, so the existing error check lets it through. I will give the MIME definition an explicit icon named application-x-vornak-lab. I'll install PNG and SVG versions under hicolor 48x48/mimetypes and scalable/mimetypes, matching how the app icon already ships at those sizes. An icon element naming the type-derived icon keeps the generic icon as a fallback. I'll also trim the desktop entry's Categories down to a single main category.

For the tests, I'll add both icon paths to the expected layout in HasEveryFileInItsPlace. In VrkFilesHaveTheirOwnType I'll require the generated type XML to contain the icon element. In DesktopEntryIsValid I'll require that the validator output does not contain "more than one main category". Beyond this, the install rules still need the new image files wired in, and the mime XML source needs the icon element.